Remote handles (those on the store nyrd serves) live apart from in-process handles. They take values from a shared counter but are checked and closed on a separate path, so entry points must ask twice what a handle is. We want one registry that answers for every handle value, in-process or remote, so that a stale or unknown value of either kind gives QEL_RESULT_BAD_HANDLE the same way.

Today HandleCall takes the raw qel_handle_t and, in its constructor, calls acquire() to turn it into the handle's shared state. That acquire() knows only in-process handles. Remote ones are kept elsewhere and take a value from fresh_token(), and entry points test is_remote() first. Once the registry maps each value to both kinds, the lookup returns a pair: a local state or a remote handle, both null for an unknown or closed value. HandleCall only makes sense for the local half, so the caller should do the lookup and branch. HandleCall then receives the shared_ptr to the local state it has already found. It stops looking anything up itself, so a null, unknown or closed handle never reaches it. The only false case left is a handle that another thread closed between the lookup and the lock. The header comment and usage example need rewording to say that.

The constructor still takes the store mutex, and begin_call() can now throw for lack of scratch memory. When it does, the lock has to be released before the exception leaves, because the guard was never made. Each entry point moves to find() and branches on local or remote. A test should close a handle from another thread between find and the guard and expect BAD_HANDLE. It should also check that a failed scratch allocation leaves the store unlocked.